A database component has no record of the datasets that use it. When the database closes, its open datasets stay open against an engine that is gone, and a dataset has no way to reach its database's list of datasets. The database should keep a list of its datasets, close them all when it disconnects, and let callers see that list.

Today the database header only marks an extension point where the datasets list belongs, next to the stored statements. Close() has a placeholder where every dataset should be closed, and the constructor and destructor have placeholders where the list should be created and freed. Now that the dataset class exists, I make the database own the list in a unique_ptr. A public Datasets() accessor returns a reference to it, because the datasets join and leave the list themselves when their Database is set. The list does not own the datasets. It must not free them: the dataset's own destructor leaves the list. The stored statements part stays a placeholder.

I create the list in the constructor, after the triggers and before the attached databases, and reset it in the destructor after FDatabases. Close() closes every dataset before DetachAll and before the engine closes the database. Destruction order is the hard part. Datasets whose owner is the database would otherwise be destroyed too late, after the lists they reach back to. So the destructor first calls DestroyComponents(), before Close(). A test should check three things. Closing the database closes each registered dataset. Destroying a database that owns datasets does not touch freed lists. Changing a dataset's database moves it from one list to the other.